Tests that start a server program on a port picked by the test support helper sometimes fail when several test processes run side by side: the program exits with "Cannot bind socket". The helper asks the kernel for a free port, closes it, and hands it over, but in the meantime another test's outgoing connection can take that very port as its local end. We want the helper to hand out ports that are very unlikely to be grabbed in that window, even with parallel test runs, so these failures stop.

Today free_port opens a socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose with local_port, closes the socket and returns the number. The kernel picks that port from the ephemeral range, which is also where every outgoing connection's local port comes from. So between closing our probe socket and the started program binding the port, any connection opened by a test running in parallel can be given the same port, and the program then fails to bind. That is the race behind the "Cannot bind socket" failures.

The fix is to pick ports outside the ephemeral range, where the kernel never assigns local ports on its own. I read the range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999 if the file is missing or malformed, and validate the values (positive, ordered, at most 65535). The candidate window is from 20000 up to just below the ephemeral start, skipping well-known and common service ports; if that leaves less than 1000 ports, because the range starts low, I use the ports above the range instead, not below 1024, up to 65535. To keep concurrent tests from probing the same numbers, each process starts at an offset derived from getpid() times 97 and walks forward with a process-wide atomic counter, so repeated calls in one process also yield distinct ports. I check each candidate with a plain bind without SO_REUSEADDR, which also rejects ports still held by a closed connection in TIME_WAIT, and I give up after 1000 attempts or if the window is under 100 ports, falling back to the old port-0 path. Both sockets get SOCK_CLOEXEC so children started by tests don't inherit them.

Choosing a random port each time was an option, but a pid-based start plus counter is deterministic, cheap, and avoids reusing a number within one process. Reserving a port and passing the socket to the program would be cleaner but requires changes to the programs themselves.

Edge cases: odd or narrow port ranges, a counter that wraps (unsigned modulo span handles that), and a fully occupied window. The includes for atomic and cstdio come with this. A test should check that the returned port is outside the ephemeral range when one is available, that it can be bound, and that successive calls return different ports.